The renderer keeps every OpenGL object it creates (shader programs, vertex arrays, buffers, framebuffers, textures, renderbuffers) as a bare integer name, and each one has to be freed by hand. Helper functions that build textures or renderbuffers return bare names, and nothing stops a name from being overwritten or forgotten on an early failure path. That invites leaks and double deletes as the post-process targets are rebuilt. I want the renderer's GL objects to own and release themselves, with a predictable teardown order. The public accessors should keep returning the same plain names for the stage screen and tests.

Right now the Renderer holds its GL state as plain `std::uint32_t` members: six programs, three vertex arrays with their vertex buffers and two index buffers, and the offscreen scene set of scene and MSAA framebuffers, their colour and depth-stencil attachments, and two bloom framebuffer/texture pairs. Creation is spread across `make_quad_geometry`, `make_float_texture`, `make_renderbuffer` and `ensure_post_process_targets`, each calling Gen* into a member or returning a bare name. Freeing goes through free helpers like `delete_buffer`, `delete_vertex_array` and `delete_program` plus `release_gl_objects` and `destroy_post_process_targets`. Any path that assigns a fresh name without deleting the old one leaks, and any path that forgets to zero a name risks a double delete.

I'll replace the members with move-only owning handles from a new `render/gl_object.hpp`: `GlProgram`, `GlVertexArray`, `GlBuffer`, `GlFramebuffer`, `GlTextureObject` and `GlRenderbuffer`. Each has `create()`, `get()`, `release()`, `reset()` and a boolean test. Move assignment must delete whatever the handle already held. That lets `make_float_texture` and `make_renderbuffer` return owners directly, and `scene_fbo_ = GlFramebuffer::create()` replaces the Gen* calls. The hand-written delete helpers then go away. I could keep the raw members and tighten the manual frees, but that leaves the same failure mode one refactor away. Wrapping each object type follows the shape the code already has, with one delete call per kind.

Declaration order now matters, because members are destroyed in reverse. I'm grouping programs first, then geometry, then the scene targets last so they are torn down first. I'm also reordering within groups, with textured before color, the textured index buffer ahead of its vertex buffer, and the MSAA colour renderbuffer last. That ordering probably should mirror what `release_gl_objects` and `destroy_post_process_targets` do today. I still need to check those bodies so implicit destruction and explicit release agree. The explicit release has to stay, since handles destroyed after the context is gone must not call GL. Releasing resets names to 0, and a zero handle's destructor should be a no-op. That also covers a Renderer that was never initialized and has no GL functions loaded.

`create_program_from_files` still takes a `std::uint32_t&` and, per its contract, replaces the program it is given and deletes it on failure. `build_program` therefore takes a `GlProgram&`, `release()`s the name into a local, calls the builder, and `reset()`s the result back. On failure the handle ends up holding whatever the builder left, presumably 0, with no double free.

Other call sites follow. The accessors `scene_framebuffer`, `multisample_framebuffer`, `scene_color_texture` and `bloom_texture` return `.get()`, so stage-screen and test callers still see plain names. The early-out in `ensure_post_process_targets` uses the handle's bool conversion instead of comparing to 0. Any `draw_indexed_quad` or binding call passes `.get()`. I also need to confirm that `destroy_post_process_targets` resets every target, including both bloom slots and the MSAA set when the sample count drops below 2.

Tests should pin down a few things. The accessors return 0 before targets exist and nonzero after `ensure_post_process_targets`. Resizing or changing the sample count yields fresh names without leaking the old ones. A repeated call with the same size keeps the same names. After the explicit release every accessor reports 0. Destroying an uninitialized Renderer should issue no GL calls.